Listing milestones for a narrow window far from the reference date does much more work than it should. Each series starts from its smallest count and works out a place for every count until it passes the window, so a window decades out still costs the whole run of counts before it. The cost should depend on how many milestones sit near the window, not on how far the window is from the reference. The results must stay exactly the same, including month anniversaries whose dates drift away from a mean-length month, and in both directions.

Today `addSeries` walks `series.counts` from the start. For each count it takes `p.sign * count`, gets a rough place from `roughPlace`, and checks it against the span between `low` and `high`, give or take `zoneMargin`. Counts before the window are each placed and then thrown away. `addAll` also always builds a `placing` whose `months` field is filled by `splitForMonths(base.wallClock)` whenever the month unit bit is set in `choice.units`, whether or not any month count ever gets placed.

I want to jump straight to the first count that could land near the window's near end: `low` when going forward, `high` when going backward. A rough place is close to origin plus count times a pace, and it strays from that by at most a known slack. So the count to start from is about (distance − slack − zoneMargin) / pace. I find it with `std::lower_bound`. That relies on the counts being ascending, which the early return on `backwardLimit` already assumes. The origin is the wall-clock seconds for calendar units and the timestamp for the rest, the same split `roughPlace` uses.

Getting the slack right is the whole job, because guessing too low would silently drop a milestone. For months the pace is the mean Gregorian month, 146097 days over 4800 months. A date can stray up to about 4.4 days from that mean. A day the month lacks, whether clamped or rolled over, can move it up to 3 more, so I use 8 days. For days the pace is the unit length times 86400, and counting the first day can shift the result by one day, so the slack is one day. Exact seconds need no slack. Planet years start at their first count, so I don't skip for them and start from the beginning. If the near end is open (`low == LLONG_MIN` forward, `high == LLONG_MAX` backward), there is nothing to skip and I also start from the beginning. When the distance is negative, the division truncates toward zero and gives a small or negative bound, so `lower_bound` just returns the beginning. That is safe.

A smaller approach would be to keep the loop and only stop placing counts early. That only helps after the window, not before it, so the skip at the front is what actually fixes the cost. I also make `months` an optional that `roughPlace` fills the first time a month count needs it. That way `addAll` no longer has to look at the unit bit, and a month series whose skip lands past the end never pays for `splitForMonths`. To allow this, `placing` stops being const in `roughPlace`, `addSeries` and `addAll`.

The loop body otherwise stays the same. It still returns when a backward count exceeds `backwardLimit`, and it still does the exact window and zone checks after the rough place. So skipping can only remove counts that would have been rejected anyway, as long as the slack bounds hold.

The test should cover exactly the case where the month slack matters. For many reference months (every seventh, to keep it quick), in both directions and with both end-of-month rules, I take each instant the full run already produces. I set `from` to that instant and `until` to one second later, call `addAll`, and require exactly one event. If the estimate ever starts past a real anniversary whose date drifted from the mean month, that window comes back empty and the test fails.